The converter writes each PNG by building its path from the output directory name every time. If that directory is moved or renamed while a batch runs, later pictures go to a different folder than earlier ones, or the writes fail, and a run can end up split. PNG output should also follow the project's one way of writing whole-or-nothing files: the old file kept on any failure, no temporary files left behind, existing permissions carried over, links followed. All pictures of one run should land in the folder that existed when the run started, and a folder that cannot be used should be reported before any picture is converted.

Today RunConvert creates the output directory with create_directories and reports an error if that fails. For each picture it builds a full path with PngPathFor, computes ShownPictureRows, and hands a callback to WriteFileAtomically that streams WritePalettePng into a FILE*. Every write therefore resolves the directory path again. The PNG encoder now produces the whole file in memory through EncodePalettePng. The file_writer header offers OutputFolder, which holds the folder open and writes by name with WriteWhole. The old atomic_output interface goes away, so this file has to move off it.

In RunConvert I open the folder once, after create_directories succeeds, and keep it in a std::optional, because info-only runs need no folder at all. I report either the creation error or the OutputFolder's Error() under the directory name, and stop with 1 in both cases. A small WritePng helper encodes the rows into a string and hands them to folder.WriteWhole with just the file name. I split the name part out into PngNameFor, and PngPathFor keeps using it. The full path is still needed for the "already written from" duplicate check and for prefixing failure messages, so users keep seeing the same paths. I considered calling WriteFileWhole with the full path, which would be simpler, but it reopens the folder for every file, and that is exactly the problem.

Edge cases: a fileName with directory components has to reduce to its filename() so that it lands inside the held folder. native() keeps the name's bytes, so two distinct names never merge into one. In the convert branch the folder is always engaged, because a run that is not info-only returns 1 before the loop unless the folder was created and opened. Tests should pin down that a run's PNGs stay in the original folder after it is renamed mid-run, that an unopenable output directory gives exit 1 with the directory named, and that encoding or write failures still carry the "png: " prefix.